The declaration of CREATE_PARTICLE_SHAPEFILE in the header has a continuation line that runs past the project's column limit. Other files have the same kind of over-long lines and uneven comment alignment. The wanted outcome is source that matches the project's formatting style, so a formatter check passes cleanly and future edits produce small, readable diffs. Behaviour must not change.

The prototype of CREATE_PARTICLE_SHAPEFILE in the selvirn namespace puts FIRSTVERT, XVERT and YVERT on one continuation line. ILABEL and SHAPEFILEBASE share the next one. The first of these lines is longer than the width the rest of the code keeps to. The other files in this pass show the wrapping style the project wants: long expressions break after the "=" and continue at a four-space indent, and trailing comments in struct fields are aligned. A parameter list that is too long breaks at the open-parenthesis column. I will re-flow the arguments so each line fits: FIRSTVERT and XVERT on one line, YVERT and ILABEL on the next, and SHAPEFILEBASE alone on the last.

I will not rename or reorder anything. The parameter types stay the same, so the signature and every caller are unaffected. Only whitespace changes, so no new test is needed. The existing build and tests should still pass. A formatter run in check mode should then report nothing for this header.